The storage API still uses cryptic prefixed names such as mTFileLoader, mTDocumentStorage, mEPrivBase and mEOpenStream, which make callers hard to read and search. The types should have plain descriptive names, and every caller should be updated to match, with no change in behaviour.

Right now the command that lists items builds an mTFileLoader read-only from the first argument. It wraps it in an mTDocumentStorage, opens the storage, prints the identifier and version, and then walks the raw buffer. The walk starts at mTDocumentStorage::kHeaderSize. The names come from an odd prefix scheme (mT for types, mE for errors) that is unclear to anyone new. The error hierarchy is named the same way: mEPrivBase, mEOpenStream, mEBadStorage, mEMemoryAllocate. I am renaming everything in one pass, not adding aliases, so that two spellings never live side by side. The loader becomes DocumentFile, the storage becomes DocumentStorage, and the errors become StorageError, StreamOpenError, BadStorageError and StorageAllocationError.

This is a pure rename. Constructor arguments, kHeaderSize, fromBytes and the walk logic keep the same behaviour. Every use has to move together: the loader implementation, the test helpers, the benchmark, the fuzzer's catch clauses, and this command. The existing tests and a clean build are the check. Any missed reference will fail to compile.